The embedded browser component shows pages, but today it does little else. It does not yet act like a full browser for the web application it hosts. Videos, downloads, file uploads, camera, microphone and notification requests, and pop-up windows all need proper handling. When a page's renderer process dies, the page is left broken and the program gets no notice. The component should treat the application's own site (the host of the default address) as trusted for these features and deny other sites. It should recover from a renderer crash by reloading once. If the renderer crashes again soon, it should show the error page and raise a published OnProcessFailed event, so the program can react.

Right now the component keeps DefaultURL as a plain stored string, which SetDefaultURL assigns inline. It uses the value only to navigate when asked. It publishes five events: after creation, initialization error, navigation starting, content loading and navigation completed. The engine underneath reports creation and navigation only. The component has no idea of "the web application", and nothing reaches it when the renderer dies.

I want DefaultURL to double as the application's address, because its host is the natural boundary for trust. Pages from that host may open program windows and ask the user for camera, microphone or notifications. Other pages are denied or sent to the user's browser. I could add a separate AppURL property. But nearly every caller sets DefaultURL to the application anyway, and a second property invites the two to drift apart. So SetDefaultURL becomes an out-of-line function. It stores the value and, when an engine already exists, forwards it through SetAppUrl. CreateBrowser also fills options.AppUrl from the same value. That way the host is right whether the address is set before or after creation. An empty address means no page gets these privileges.

For renderer crashes, the engine reloads after a first death. If the renderer dies again within a minute, the engine gives up: it shows the error page and fires its OnProcessFailed handler. The component turns that into the new OnProcessFailed event. The event mirrors the WebView2-shaped signature the others use: sender, the webview and an ICoreWebView2ProcessFailedEventArgs. Its kind is always render-process-exited, since that is the only failure this engine reports. ProcessFailed is a private trampoline like the other three, and the event is published so it can be assigned by name. The header comment has to describe all of this, since the class's behaviour widens considerably.

Tests should pin down several things. Setting DefaultURL after creation updates the engine's AppHost, in lower case. A single renderer death reloads silently. A second death within the window shows the error page and fires OnProcessFailed exactly once, with the render-process-exited kind. Permission asks from strangers are denied without a prompt.